When a number typed into a cell of the sequence step table is refused, the cell quietly keeps its old value and the operator is not told why. The table also takes text that isn't a number in the operator's locale, such as a C-locale fallback or a value with thousands separators. Refusals should say which step, which column, and what is wrong, and entries should be read the same way as elsewhere in the app.

Today SequenceStepModel::setData tries QLocale().toDouble and then falls back to QString::toDouble. It refuses anything that fails, isn't finite, or falls outside the bounds: ±100 for a percent voltage, otherwise number->minimum up to 1e6. The only sign of a refusal is returning false, so the view simply reverts and the reason is lost. The C-locale fallback also accepts notation the operator's locale does not use. I'll read the text with readOperatorNumber from operatornumber.h, since that probably refuses foreign or grouped notation and fills in a reason. I keep the same minimum and maximum, but give each side its own message with the bound in locale format. Every refusal goes out through a new entryRefused signal, worded as "Step n, <header>: why." with the row counted from 1 and the column's header text.

An empty optional cell must still store number->unset and never reach the parser. The header comment needs updating. The window that owns the model still has to connect entryRefused and show the message. Tests should cover a thousands separator, a value below and above each bound, a percent step at ±100, an empty optional cell, and the exact text the signal carries.